When a recording's video begins late, after many packets from its other tracks (audio, camera motion), the start check gives up counting early. With no video frame found, it quietly reports the beginning as unremarkable. It should read past those packets as far as read-ahead allows. If the video still is not reached, it should say plainly that how the recording begins cannot be known.

Today `judge_start` walks the read-ahead packets with two bounds. One is a count: whatever is already in `read_ahead_` plus `4 * kAhead` more. The other is bytes held: it stops once `held` exceeds `kMaxReadAhead` or `read_ahead_one()` fails. The count bound is the problem. A recording whose leading audio and motion packets outnumber it ends the loop with `facts.units` empty. `orv_read_recording_start` then returns the default verdict as though nothing were wrong, so a first frame predicted from missing frames goes unnoticed. I drop the packet count and keep only the byte cap, since that is what really limits read-ahead. The unit bound of `kAhead` video units stays as it is.

When the byte cap is hit before any video unit, I set a new `video_unreached` flag in the facts. The verdict side turns that into unknown with `loss::unreached` and `unknown_why::not_read`, each with its own text. Running out of input with no units still gives the default verdict. That is end of stream, not a cap. Tests should cover two cases. In the first, more than 64 leading non-video packets come before a non-IDR first frame, and the predicted start must still be caught. In the second, non-video data exceeds the read-ahead cap, and the result must be unknown.